When the result column is taller than its view and needs a scroll bar, each keystroke measures every line's height again, even lines whose text hasn't changed. That is about half of a keystroke's time. Typing should remeasure only new or changed lines, whether or not the column scrolls.

TallerThan reuses knownHeights only when asked at knownWidth with the same font. Otherwise it calls Measure for every piece. Deciding whether a scroll bar is needed means asking first at the width without one. When the column scrolls, the kept heights belong to the narrower width, so every piece is measured at the wide width on every key. UseWidth also measures "Xg" on every call, even when nothing changed. I'll give the wide width its own height map, font and width, and reset it when the width or font changes. To stop it growing without end, I'll also clear it once it exceeds twice the piece count plus 1024. Lookups go through try_emplace so a height is measured only once. The "Xg" measure moves inside the width-change branch. This is better than dropping the no-scroll-bar trial, which would change layout.

To test this, Measure gets a counter and TResultColumn exposes it through Measurements(). The test uses two rows, one column that fits and one that scrolls. It types a key and takes it back once to warm the caches, then does the same twice more, and checks that the count hasn't moved.